Today a JDLZ block can only be decoded with the entire compressed block already in memory and an output buffer at least as large as the block's declared uncompressed size. For large data, such as a whole process's worth of mixed input of tens of megabytes, that means holding both in full at once. I want a way to decode a block that is read in pieces from a source and handed on in pieces to a sink, using only small fixed-size buffers the caller provides. It must produce the same bytes, and reject the same malformed blocks, as whole-buffer decoding.

Right now `DecodeJdlz` reads the container header, rejects a wrong magic or version, and rejects a zero size or one larger than `outCapacity`. It then takes the two flag bytes and runs a fast loop while at least `fastInputMargin` input bytes remain and at least `maxMatchLength + 16` bytes of output room remain. A careful loop follows, testing every read and write. The loop state is all local, and both loops measure match distances against `out`, the start of the whole output. That ties decoding to one contiguous input and one contiguous output.

The format bounds how far back a match can reach. A near match reaches 1 to 16 bytes back. A far match takes three distance bits and a full byte plus 17, so at most 2064. So only the last 2064 output bytes can ever be referenced, and a sliding window of that history is enough. I don't want a second decoder beside the first. Instead I'll split the existing loop into `Start`, a `CarefulStep`, a `FastStep` and a `Run` that takes separate `history`, `oend`, `stop` and `ipause` pointers. A small `Cursor` holds the input position and both flag registers between runs. The whole-buffer entry point becomes one `Run` with `stop == oend` and `ipause == iend`, which keeps a single copy of the decoding logic.

I could write a state machine that suspends mid-token, but that would slow the hot loop for the sake of the rare pause. Pausing only on step boundaries is simpler. The output side then stops a fast-loop margin short of the window's end. The input side pauses a step's longest read before the bytes held, unless the block has ended. Between runs, the new output goes to the sink, and the last `min(op - window, maxDistance)` bytes move to the front of the window. The unread input also moves to the front of its buffer and is topped up from the source until it is full or the source gives nothing. Minimum buffer sizes go in the stream header, and static_asserts check that a window leaves room beyond history plus margin and that the input buffer holds a header plus two steps.

While restructuring, I'll give far matches their own copy: two 16-byte copies and a 2-byte tail for lengths over 32. Far distances are at least 17, so neither 16-byte copy reads bytes that it is itself writing. The copy can write up to 29 bytes past the match, so `fastOutputMargin` grows to `maxMatchLength + 32`. Near matches stay on `CopyMatch`. I'll keep one step per fast iteration.

Some edge cases need care. `Start` now demands the header plus two flag bytes, and it fails for a zero size. The careful loop now exits when `ip` reaches `ipause` as well as when output is complete. The whole-buffer path must therefore confirm `op == out + size`, so a block that runs out of input early still returns 0, as it did before. In the piecewise path, the last run is the one where what is left fits in the window. If a run pauses on input with the source already exhausted, that is a truncated block and must fail. Source errors and a refused `Take` also fail.

The tests should decode the benchmark sets both ways and compare the results. They should use a source that hands out a single byte at a time and one that hands out large chunks, and the minimum buffer sizes as well as larger ones. They should cover matches reaching exactly `maxDistance` across a window shift, far matches of length 33 and 34, truncated blocks, out-of-range distances, and buffers below the minimums. The bench helpers also need a size parameter, plus a roughly 44 MB mixed set for whole-process runs.